When the headless backup is pointed at an FTP archive that accepts the connection but never sends its greeting, pressing Ctrl+C does not reliably end the run at once, because the job can sit waiting for a reply that never comes. A SIGINT should end that wait promptly, well under a second. The process should then exit with status 130 and print "VantrelBackup: cancelled by SIGINT" to stderr, the same as for a stalled HTTP transfer.

The headless tests already check that a signal during a stalled HTTP picture transfer cancels right away and leaves no partial file. The FTP path is different: after connecting, the job blocks waiting for the server's reply. The comment I want above the new test says it: the window's Cancel would leave the job waiting for that reply. So the signal has to reach that wait itself and break it, instead of setting a flag that is only checked between FTP commands. I still need to look at how the FTP client waits for replies. Probably the wait needs to watch the same cancellation source the HTTP path watches, or poll it in short slices. Leaning on the socket read timeout would leave the user waiting for however long that timeout is.

The test needs a server that accepts and then says nothing. The scripted server in the test support code does that with a single Stall(-1) step. I point VANTREL_FTP_HOST and VANTREL_FTP_PORT at it and run with --set 8436 and a destination. I wait up to 20 seconds for exactly one connection, then another 200 ms so the client is surely inside the reply wait, then send SIGINT. The test checks that the process finishes within 1000 ms, exits with 130, and that stderr is exactly the cancellation line, so no FTP error message leaks out alongside it.